The as-found column on the setup sheet is not reliable. To fill it after a program, the code searches the whole history file for an earlier read of the same port and adapter. That read may come from a previous session, and a restore that came in between can be taken as the as-found. The sheet can then print settings the sender no longer held.

What is wanted:
- As-found should be shown only when a successful read in this session, on the same port and adapter, is the last thing before the program.
- The program's history record should keep that as-found and the time of the read, so a sheet printed later matches one printed now.
- The as-found settings should be saved as a loadable backup.
- Each record should carry the job label and installer.

Today `FindAsFoundAsLeft` takes the session's records, a port name and the history file path. It looks through this run's records and then falls back to the file. The old test shows what that leads to. A read from an hour earlier on the same port and adapter is accepted as as-found. A restore recorded in this run is taken in preference to the file ("this run's read first" expects level A of 7, which comes from the restore). The as-found therefore depends on whatever happens to be in the file. It is neither what the sender held just before we wrote to it nor something a later reader of the history could reconstruct.

The root problem is that as-found is worked out after the fact instead of being captured when the program starts. I want the operation recorder to hold the last successful read as a candidate. It drops that candidate when an operation runs on another port or another adapter, and when any operation other than a read runs. When a program starts, the recorder copies the candidate's settings and time into the program record as `asFound` and `asFoundTime`. Closing and reopening the port probably needs to clear the candidate too, because another sender may be connected after the port dialog; I need to check how the session reports a close to the recorder.

Once that is in place, `FindAsFoundAsLeft` no longer needs the history path: the program record itself says what it was recorded over. A sheet built later from the file goes through the same data via `AsFoundAsLeftOf`. I could have kept the file search and only tightened its rules, but nothing in the file reliably marks a reopen or a sender swap, so the recorder is the only place that knows.

For the backup, I write the as-found settings to a config file in a folder next to the history. The file is named from the read's time and the job label, so it can be loaded back like any saved configuration. If that write fails, it gets its own warning, "The as-found backup could not be written.", and, like a history that cannot be written, it changes no result. `SetJob` stores the label and installer, and each record then carries them.

Other pieces that follow from this:
- `AsFoundAsLeft` gains a time, so the setup sheet tests build it with three members.
- `SetupSheetPort` gains a string, probably the adapter.
- The history window lists records newest first with more columns, so the window tests change their column index and expected row order.
- `BuildRecordSheet` builds a sheet from one record, and it should show an as-found only when the record kept one.

The replacement test runs real sessions against one history file per case. The cases are a read followed by the program, a read only in an earlier run, a restore in between, a program in between, and a close and reopen in between. Every case programs level values and checks that the record carries the label and installer and that as-left reflects the new edits. Where no as-found should exist, both the sheet and the record must lack it. Where one should exist, the test checks the following:
- it equals the held settings;
- its time is the read's own record time;
- the last record read back from the file yields the same as-found;
- loading the backup named from that time and label gives back exactly what the sender held.